Extracting the two borders of a joint from a line goes wrong when the scan lines are oblique and the border points come out as stair steps. Take two such borders 2 mm apart along the joint's diagonal, tilted a few degrees the other way. A returned segment can then gather points from both borders instead of following one. Each of the two segments should run the full length of a single border, with both borders found, every point assigned and none left on the line. Joint measurements depend on this.

The candidate lines for a segment come from small windows of points. The current code takes the best window and then the windows with the most points near them, up to kGrownCandidates. When the stair treads run along the joint's diagonal, a tread at the start of the first border lines up with the far end of the second. The windows that score highest therefore probably sit on treads at both ends of the joint, and their lines cut across both borders. Only a tread in the middle of a border grows into that border alone, and none of those is likely among the top candidates.

My plan is to add a fixed number of windows spread evenly along the line, through a new kSpreadCandidates, so that some candidate always comes from the middle of each border. I will do this only when neighbourSpacing_ is unset, which is the two-borders case. With neighbour spacing, a growth also picks up sparse points far from its line, so its size tells less, and I would rather leave those callers' candidates alone. Raising kGrownCandidates instead would keep favouring the same end windows.

The test should build this exact case. Use a slope of -5 degrees and borders 0 and 2000 apart across the joint. Each border gets 101 points 250 apart along v, with u floored to a 100 grid. It should require status 0 and a mean direction along the tilted diagonal. Each segment should span about 25000 along v and stay at a constant offset across the joint, and the two segments should be 2000 apart. All 202 points should be in the statistics, with the line emptied.